Language files carry their own open and save dialog filters, written when only WAV, MP3 and WMA existed. When a language is loaded, the dialogs stop offering FLAC, Ogg Vorbis, Opus and the other newer formats. Translated users then cannot pick or save those formats from the dialogs, though the editor supports them.

In TMainForm::ApplyLanguage, the OpenFilter and SaveFilter places copy the language file's value straight into openClose_->OpenDialogFilter and save_->SaveDialogFilter. The defaults are now built from the formats table, and the open default is DefaultFileFilter(false). A translated filter replaces them completely, so it brings back the old three-format list. Rather than making every language file list every format, I want to take the translated string and extend it with the formats it lacks. I will use the formats-table helper FilterWithEveryFormat, passing false for the open dialog and true for the save dialog, which means including FileFormats.h here.

It has to keep the translated entry names. It should widen the "All Support Files" patterns and append each missing format's entry after the existing ones, so that the old entry indices still line up for CompleteSaveName and FormatOfFilterEntry. Tests should pin down three things with a German filter: the widened first entry, the FLAC entry following "Alle Dateien", and the AIFF entry on the open side. They should also check that FilterWithEveryFormat(DefaultFileFilter(), true) returns the filter unchanged.